On a full-screen SDL window the program's picture should appear scaled up by the project's placement rule: whole-number blocks, the largest square that fits, centred, with black around it. Today the SDL surface path copies client rows one pixel for one pixel, so the picture cannot be shown that way. I want client rows written to the surface as scaled blocks at their place. Redrawing only some rows must touch only those blocks. When the surface has lost our picture, a full redraw must also blacken everything around it. Both 32-bit and 16-bit surfaces must get the same colours.

Right now Q_sdl_write_rows takes the 16-bit client pixels and copies rows first_row to end_row - 1 straight onto an SDL surface. It cuts spans to the surface, reports the rectangle it wrote, and returns false when it wrote nothing. That is enough for a window whose client area is the surface. It is not enough for full screen, where the surface is the whole screen and the client area is only the square that Q_place_picture chooses. The window side is getting fields for this: a fullscreen flag, the largest side the program accepts, a stored Q_picture_placement, and a whole_surface_due flag. Resize and expose events recompute the placement or mark the surface as due for a full write. What the presenter still lacks is a writer that understands the placement.

I'll add a sibling, Q_sdl_write_scaled_rows, and declare it next to Q_sdl_write_rows. It takes the same row range plus the placement and a "whole" flag. Each client pixel becomes a scale × scale block at left + x·scale, top + y·scale. With whole set, the surface is first filled black, and the written rectangle is the entire surface. Without it, only the blocks of the given rows are written, and the rectangle is exactly their band.

I considered scaling with SDL_BlitScaled from an intermediate surface. That adds a second surface, a second conversion, and SDL's own scaling, which I'd rather not depend on. Writing the blocks directly, with one colour conversion per client pixel, keeps the output exact. It also keeps partial updates cheap. I also don't want to blacken the surround on every present. That is why the black fill is gated by the flag the window sets on expose and resize, rather than done every time.

The test should pin down the geometry with numbers I can check by hand. On a 26 × 20 surface with sides up to 7, the rule should give scale 3, side 6 (floor of 20/3), left 4 and top 1. I'll assert those first so a change in the rule fails loudly there and not in the pixel loop. The client picture is a 6 × 6 pattern with distinct values. Each surface is first filled with a stale colour, so anything left untouched is visible.

After a whole write, the reported rectangle should span the full surface. Every pixel in x 4..21 and y 1..18 should hold its block's colour, and every pixel outside should be black. After another stale fill, writing rows 2 to 4 should report x 4, y 7, width 18 and height 6. Only those pixels should change, and everything else should stay stale. An empty span, 4 to 4, must return false. Expected colours come from SDL_MapRGB with the 5-bit channels widened, through the test file's existing helpers.

I'll run the test over SDL_PIXELFORMAT_XRGB8888 and SDL_PIXELFORMAT_RGB565, and mask readback by the R, G and B masks, because the padding bits in XRGB are not meaningful. SCOPED_TRACE on the format name will say which one failed. The file also needs to include Q_picture_scale.h for the placement type and Q_place_picture.